Across the lonip code, IP addresses of nodes and of the tool are passed around as raw QHostAddress. This includes the address mapping helpers, datagram decoding, targets, the simulated device, the tool node and the command-line tools. The type says nothing about what the value means: an IPv4 node or tool address. It also ties every signature directly to Qt's general-purpose class. The wanted outcome is a single named address type in the lonip namespace, used consistently, so the intent is clear and the representation can be changed in one place later.

Today `nodeIp`, `domainOfIp`, `fromNodeIp` and `isLoopback` all take or return `QHostAddress`, and the same holds for their callers. Those callers include `decodeDatagram`, `Target::neuronId` and `Target::anyAt`, `SimDevice::addressIp`, `ToolNode::ip`, and the discover and commission commands. The header comment already describes the value as "the node's unicast IP address", but the type does not reflect that. I am introducing a type alias in the lonip address header, `IpAddress = QHostAddress`, with a comment saying it is an IPv4 address of a node or of the tool. I chose an alias over a wrapper class because the code relies on `toIPv4Address(&ok)`, `protocol()`, `isMulticast()`, `isNull()`, construction from quint32 and from strings, and `QHostAddress::parseSubnet`. A wrapper would have to forward all of these for no gain right now. The alias keeps behaviour byte-for-byte identical and still gives one place to change later.

In this file only the spelled-out types change. The lambda in `nodeIp` constructs `IpAddress` from the packed quint32, and the return type and the three parameter types follow. The mapping logic stays untouched. Every other declaration and use needs the same rename: the header prototypes, the codec, targets, the sim device, the tool node header (which should now include the lonip address header), the CLI, and the tests' Tool and Device constants. Because this is purely a type alias, the existing round-trip tests for `nodeIp`/`fromNodeIp` and the seven-bit node check are enough to pin it down; they should pass unchanged.